Messages that come from the engine, such as file errors, range warnings, "chart file full" and preference problems, are decoded inconsistently in the UI. Some assume UTF-8 and some use the local encoding. Any non-ASCII character in them can show up garbled. All of them should be decoded the same way as the rest of the engine's ANSI text.

In this file two engine strings reach the user through decoders that don't match. The ChartFileFull warning in Dispatch uses QString::fromUtf8 on what(), and the side-settings problems in LoadSideSettingsFile use QString::fromStdString, which also assumes UTF-8. Elsewhere the UI already reads engine text with FromAnsi and writes to it with ToAnsi. These strings are probably ANSI-encoded, so a byte above 127 becomes a replacement character. The fix is to route both through FromAnsi. The same swap applies in the other windows and fields, and the file-error helper also needs the AnsiText include. The std::exception fallback keeps fromLocal8Bit, so I'll leave it. A test should put a non-ASCII byte into a ChartFileFull message and into a settings problem, then check that the shown message box text matches what FromAnsi produces. It should also confirm that plain ASCII text shows unchanged.